The lens view's View menu offers only the legend toggle. Users want a classroom view, fans, zoom and full screen there, with choices remembered between runs. The on-screen zoom should not leak into exports or prints, which stay at true scale.

Today LensWnd holds only the canvas and the m_legend action. LensCanvas::paintEvent calls paintLens with just the painter and the size, so nothing but the legend flag, read through currentPictureOptions, can shape the picture. I want one object that owns the extra View choices, built in the LensWnd constructor alongside the legend and connected so that a change repaints via updateCanvas. LensWnd then exposes it through a viewOptions() accessor backed by an m_options pointer. The header only needs a forward declaration, because it holds the object by pointer. That is better than adding a bool or QAction per option to LensWnd, which would keep bloating the window class.

Zoom is the tricky part. currentPictureOptions should copy the style at true scale, so exports and the FrameRecorder, which now carries the style too, stay unzoomed. Only the screen paint asks zoomFor, using the drawing, the canvas size and the DPI. The canvas has to reach its window through a qobject_cast, so a null check is needed there. The lens control dialog should also pick up the view's keys. Tests should check that the options persist, that a repaint follows a change, and that the exported picture ignores the zoom.